When new scans arrive and a grid refreshes on its own, the rows the user had selected should stay selected and the scroll should stay where it was. That already works, but it is far too slow on large result sets with many rows selected: the window stalls on every refresh, and later paints get heavier too. The refresh should keep the same rows selected, identified by every key field (an empty value is not the same as zero, and repeated keys all count) without the stall. It also needs a test, because nothing currently checks this behaviour.

Today `GridLink::keepViewAcross` collects the selection through `selectedRows()`, which asks the model about every cell. It turns each selected row's key fields into a `QVariantList` and stores those in a `QList`. After `change()` it walks every row, builds that row's `QVariantList`, and checks it with `selected.contains`, which is a linear scan. The cost is rows times selected rows, each step comparing variants. Every match also goes into the `QItemSelection` as its own one-row range. A large selection therefore leaves behind thousands of ranges, and every paint and the next refresh has to walk through all of them.

My plan is to turn each row's key into a flat byte string: a marker byte for null or present, then the raw value, with text prefixed by its length. Those strings go into an `std::unordered_set<std::string>`, so each row after the refresh is one hash lookup. I'm not keeping `QVariant` keys in a hash, because that means building and hashing variants row after row. Bytes taken straight from the columns are cheap and compare equal exactly when the values do. Floats get `+ 0.0` so that -0 and 0 match. The length prefix stops two text fields that run together from colliding, and one string buffer is reused for every row. When reading the old selection I walk the ranges themselves. A range that covers column 0 through the last column is a whole row without asking anything; otherwise I fall back to `isRowSelected`. When rebuilding, I join runs of consecutive matching rows into a single range rather than adding one range per row.

There are several edge cases. A null key field has to differ from zero, since C with no lot is not C/0. The null marker handles that, and I'm not sure the old variant comparison always did. Rows with identical keys must all come back selected, which falls out of set membership. If nothing was selected, the loop over rows is skipped entirely. Both scroll bars are still restored after the selection is rebuilt.

This file is the test, and it needs `QScrollBar`. I'm building a `MemTable` with articol, lot (an integer) and a filler field, about sixty extra rows so the grid actually scrolls, and a small helper that loads "articol/lot" strings as JSON, with an empty lot meaning null. I select rows 1 to 3 (B/2, C/ and D/3) and set the vertical scroll to 5. Then I refresh into an order where D/3 appears twice, B/1 sits next to B/2, and C/0 appears as well as C/. The expected selection is rows 0, 2, 4 and 6, with the scroll still at 5. That covers moved rows, repeated keys, a key that differs only in its second field, and null versus zero. A second refresh down to a single A/1 row must leave nothing selected.

The benchmarks that measure event-loop gaps are also being updated alongside this so the stall can be measured. A second search over rows already shown in the delivery analysis exercises this path directly. The test itself only pins behaviour, not timing.